Signal optimization decides whether to stop before taking initial values by looking only at the raw global error counter. It should instead follow the kernel's single notion of whether the design has errors, so every elaboration step agrees on when to bail out.

In CSRTSignal::OptimizeSignals, after resetting each signal's helper function, the code returns early if CSError::ErrorCount is non-zero. Otherwise it sets TakingInitialValues and loops over the signals. That check reads a global counter directly. If the runtime kernel has its own rule for when a design counts as erroneous, this spot can disagree with it, for example if errors are counted elsewhere or some diagnostics should not block simulation. The kernel probably exposes a single predicate for this, and I want the early return to use it, so I'm adding the CSRTKernel header and calling CSRTKernel::DesignHasErrors().

I could keep reading ErrorCount and tune the comparison, but that would copy policy that belongs in the kernel. I still need to check that DesignHasErrors covers at least what ErrorCount != 0 did, so the bail-out gets no weaker, and that other call sites are moved to it as well. A test should show that an erroneous design still returns before TakingInitialValues is set, and that a clean design goes on to take initial values.